Adopting a layer proposal with "replace" wipes the section's points and layers, but the titles the earlier proposal wrote for each unit's symbol stay behind. Each later replace uses more title entries until none are left, and then nothing can be written, with no clear reason given. Replacing should also clear the symbol titles from the previous proposal, while titles the engineer wrote stay untouched. Both the command line and the dialog should count the room the same way and explain a no-fit clearly. The geometry source should go back to holding only geometry.

The geometry file does two jobs. `BuildGeometry` and the outline code work out points, tips, outlines and titles. Below them, `SetRoomFromDocument` and `ApplyProposal` write the accepted units into a `SectionDocument`. When `replace` is set, `ApplyProposal` resets every `SectionPoint` and clears every layer. It never clears titles. It gathers free title entries with `Title(n).IsFree()` on the copied document. `SetRoomFromDocument` counts `freeTitles` the same way whether `replace` is set or not. So a replace still charges the proposal for symbols an earlier run wrote. Each unit takes one title entry, and after a few replaces the entries run out. `ApplyProposal` then returns false at `nextTitle >= freeTitles.size()` with no message saying why.

I want to move both functions out of this file into their own unit, `layer_proposal_io`, which the interpret command, the review model and the dialog will include. The file header comment then goes back to describing geometry only. Writing to the document is document I/O, not geometry. It also needs to know which titles a proposal owns, which means reading title contents and possibly the title-length rules. That doesn't belong next to outline building. I considered adding a clause to the replace branch where it sits now, but that would pull title knowledge further into the geometry code and leave the CLI and the dialog each guessing how room is counted.

In the new place, replace has to free the title entries that hold symbols the previous proposal wrote. Titles the engineer wrote keep their entries. The dialog's confirmation now says this in words: points, layers and the previous proposal's symbol titles are erased. The room count has to match that rule, or `SetRoomFromDocument` would promise space that `ApplyProposal` cannot find, or report too little. How to tell a proposal-written title from a hand-written one still needs a careful look. The removed code writes text = the unit symbol and font "1" at the unit's title position, so that is probably the signature. A user title that happens to look the same is the awkward case.

The callers change with this. Interpret gets a `ProposeInto` helper. It computes the room both as requested and as if replacing. It skips proposing entirely when `freeTitles` is zero, and it reports whether `--replace` would help. If not, it reports whether all `kTitleEntries` are taken or what the point, layer and title limits are. The dialog writes points, layers and titles together as one step. `SetSymbol` now rejects symbols that cannot be stored, or that are longer than font 1 allows, since that is the font the titles are written in. Column problems are caught before proposing, in both the review model and `OpenOver`.

Some edge cases need attention. Rejected links must still keep their unit out, as today. Outlines shorter than two points are skipped. A unit whose point numbers exceed `kLayerPointLimit` must fail the whole apply rather than leave a half-written document. That property comes from working on the `result` copy and only moving it into `document` at the end. Layer numbers continue from the largest existing parsed number when adding. With replace they should restart, since the layers are cleared first.

Tests should pin down several things. A second replace over a document that already holds a proposal's titles succeeds, and the title count does not grow. A hand-written title survives a replace. `SetRoomFromDocument` with replace counts the freed proposal titles, so it agrees with what `ApplyProposal` then manages. A document whose title entries are all user-written gets the "all titles used" message, not the `--replace` hint.